Reading an ISO image holds more memory than the listing needs. The walk grows the entries and files vectors by doubling, and that spare room can sit unused while the other tree is walked and compared, and on to the end. Peak and held memory should match the listing's real size.

Today `build` walks one tree into `listing_` and then calls `shrink_to_fit` on `entries` and `files` before `askOtherTree`. That only frees the spare room after the fact. During the walk the vectors still double, so at the peak there can be a doubled buffer plus its copy, and `shrink_to_fit` reallocates once more. A better fix is for the walk itself to leave the listing sized exactly. The walker collects into a chunked list that fills the caller's reserved room first, then grows in chunks, and moves everything into the target at the end. Once that is in place, the `shrink_to_fit` calls in `build` have nothing left to do and can go.

There is a later edge. `addBootImages` appends to a vector that now has no spare room, so its first `push_back` would double it. I reserve size plus the catalog's image count instead. The comparison's indexes should be reserved for the same reason. A test should pin down order, indexing during growth, and that a target with no prior capacity ends with capacity equal to size.